Float elements whose value is a NaN with a sign, a payload, or the signalling bit do not keep those bits when they are written out and read back. The value comes back as the plain quiet NaN. The device-value test classes never try such NaNs either, so nothing catches the loss. The wanted outcome is that every NaN bit pattern of a float element round-trips exactly, and that the value tests exercise these patterns so the round trip is checked.

The test-value side today has classes such as SmallestFloats, which cycle through fixed bit patterns for kFloat elements. None of those patterns is a NaN. Difference compares floats by value through CDbl, and that conversion cannot tell NaN payloads apart. It can also turn a signalling NaN quiet, so a naive check could pass or fail for the wrong reason. I'll add a value class that cycles through several NaNs: positive and negative, quiet and signalling, with and without a payload, and also the plain quiet 0x7FC00000. I'll leave out 0x7FFFFFFF and 0xFFFFFFFF, because a device answers those codes for "no value" and they would confuse the check. I'll register the class next to SmallestFloats in DeviceValueClasses.

For the comparison, when the element is kFloat and the value that came back is a Single, I'll compare the raw 32-bit patterns of CSng(got) and CSng(want) with std::bit_cast. That is exact for payloads and for the signalling bit. It must sit after the branch for a Double want, so the existing Double handling keeps going through CDbl. The writer now emits "NaN:" plus the hex bits for any NaN that is not the plain quiet one, and the reader parses that form. A test should write each pattern in the cycle, read it back, and confirm the bits match. It should also confirm that the plain quiet NaN is still written as "NaN".